Across the codebase, strings are built piece by piece with append calls, each beside a comment about a false GCC 12 -O3 -Wrestrict warning. The warning no longer needs working around. The code should go back to plain concatenation, as readable one-line expressions, without changing any produced text.

In GltfScene::write, each buffer written to its own file gets its name in several steps. I start from stem, add '_' and the index only when toFiles holds more than one buffer, and then add ".bin". The comment beside it says this exists only to dodge a GCC 12 -O3 -Wrestrict false positive on "_" + string. The same pattern and comment show up in other places too: path labels, reader paths, temporary-file prefixes, test helpers and the command-line builder. So I am treating this as one cleanup and restoring the natural expressions everywhere, not keeping the workaround here.

The replacement is a single const expression: stem, plus a conditional that gives "_" and the index or an empty string, plus ".bin". Only one branch of the conditional need be std::string, so "_" + std::to_string(i) against "" comes out as a string either way. With a single buffer the name stays stem.bin, and with several it stays stem_i.bin. Existing tests of the multi-file output should confirm the names are unchanged. A build at -O3 with warnings as errors should show whether the compiler still complains.